The collection object and the backup code are tied to the whole application settings object, even though all they need are a few folder locations. Tests and throwaway previews, such as the new-file wizard's structure preview, cannot make a collection without settings or the user's real documents folder. The data layer should depend only on the folders it uses, with a sensible default.

Right now CCollectionDB takes a CStorage and a CAppSettings pointer and keeps that pointer, but it starts folderPath from CStorage::documentsFolder(), which is fixed to the user's documents location. So a test cannot redirect where a new collection goes. CBackup reads backupFolder and backupCount straight from CAppSettings, and CStorage::prepareWorkspace writes known collections back into the settings and saves them. The data layer reaching into app/appsettings is the root of the coupling.

I will introduce a small ProgramFolders value covering documents, app data, the data folder and backups, with a standard() default. CCollectionDB copies it by value and exposes folders() in place of settings(). I copy rather than point so that a preview made from a temporary object stays valid. The constructor gets a default argument, so callers with no settings still compile. I mark it explicit so a storage pointer cannot silently convert.

Backup functions take folders plus an explicit count. prepareWorkspace returns the sample files and leaves registering them to its caller. CNewFileDlg builds its preview from m_settings->folders() and falls back to standard() when there are no settings. Everything that used settings() still needs a look. Tests should show that a collection's folderPath follows the given documents folder, and that backups with count 0 are refused and never needed.